The ISO drawing sheet and the table in the DXF export describe the same lens, but they are worked out separately and already disagree. When a lens names a catalogue glass by maker and name but gives no nd or νd, the sheet fills them in from the catalogue while the DXF material line leaves them blank. The equation text and sag-row formatting are also written twice. The DXF table should state exactly what the ISO sheet states, taken from one source, so that the two documents sent with a lens cannot drift apart.

Today `LensIsoSheet` builds an `IsoSheetInput` from the lens file, the job and the analysis report, and `IsoSection` builds the DXF table a second way from the same lens and job. The second path reads the tolerances and chamfers again. It builds a `SurfacePrescription` with only the radius for the R text and another with R, K, A and E for the aspheric block. It spells out the ISO 10110-12 equation as a literal and formats sag rows itself with `FormatFixed`. For glass it uses `given()` on each of the four fields and never asks `FindGlass`, so a catalogue glass loses its nd and νd in the DXF even though the sheet shows them. The sheet layout compares glass entries to a quoted-blank string, which suggests the placeholder can reach it as well.

The cause is two hand-written copies of one description. I want the ISO input built once, without the parts only the sheet takes (profiles, verdict, source, date), and both callers to use it. So I split out an `isoInput(lens, job, report)` in the anonymous namespace. `LensIsoSheet` calls it and then attaches the profiles and the rest. `IsoSection` calls it with an empty `LensReport{}`, because the DXF has no analysis behind it, and reads the spec, codes, glass, prescriptions and sag rows from the result.

To work with an empty report, a side must cope with no `SideReport`. The lambda takes a pointer: edge sag 0 and best-fit radius NAN when it is null. This changes one rule. Before, the right side counted as present only when `report.right` existed. Now it is present whenever the job has a right surface and `lensForm != 1`, which matches the old `flatRight` test in `IsoSection`. In `LensIsoSheet` I set `in.right.profile` only when the right side is present, so a flat right side never points at a profile. The left side always takes `&report.left`, which on an empty report is a default `SideReport`. I should check that its `edgeSag` and `bfsRadius` defaults are harmless for the DXF, which reads neither.

For glass, I move the catalogue fill into a shared `FileGlass(lens, missing)` beside `LensSheet`, which has the same loop, and use it with an empty `missing`. A file value that is literally `GlassPlaceholder` is then cleared, so `IsoSheetInput::glass` is empty wherever nothing is given. That lets the sheet layout drop its quoted-blank comparisons, and its comment should say so. One subtlety: `FileGlass` looks up the catalogue whenever maker and name have values, not when they are `given()`. A placeholder maker probably just fails the lookup, but I should confirm that.

Prescriptions come from a new `PrescriptionOf(surface, edgeSag)` next to `ShapeOf`. It also replaces the copies in `LensSheet`, `LensSagTable` and the analysis `finish`. The equation becomes `IsoEquationText` and the row cells become `IsoSagRowTexts`, both declared with the ISO sheet, so the sheet layout should probably use them too. In the DXF, the side lines now take their R text from the real prescription and aspheric flag. The aspheric blocks skip any side that is not present or not aspheric, and the rows use the side's own `sagStep` and `sagRows`.

Tests should pin down these cases. A DXF for a lens with a catalogue maker and name but no nd or νd shows the catalogue values on the 材料 line. A placeholder glass gives empty parts and no stray quotes on either document. With `lensForm == 1` there is no right aspheric block and the right R reads as a plane. An aspheric right side gets its equation, terms and rows, with row text identical to the sheet's. The ISO sheet still draws both profiles when the report has a right side.